The comments in the test header that runs the real veilbox-cli are unclear. The file comment repeats details that belong to each function. RunOnTerminal does not say plainly that it is POSIX only. Its timeout wording suggests 20 seconds overall, not 20 seconds without output. Reword them so readers of the test helpers know exactly what each one does.

This header declares CliRun, RunCli and RunOnTerminal. Today the file comment describes both ways of running the binary, with files as standard streams or on a pseudo-terminal that is POSIX only. The comment on RunOnTerminal says that it gives up after 20 seconds, which reads like a total limit. The wait probably restarts whenever output arrives, so I want to check the implementation before I write "20 seconds without output". I also want to confirm that each reply is typed when its prompt shows.

I am cutting the file comment to its core point: the real CLI runs in the test's temporary home and inherits its environment. The per-function details move next to each declaration. "POSIX only" goes on RunOnTerminal, where a Windows test author will see it. RunCli's note gets a small wording fix. No signature or behaviour changes, so nothing calling these helpers needs to change and no new test is needed.